ThreadLeitura's stop flag and its completed-ticket counter are read from more than one thread. Some of those reads probably happen outside the mutex, which is a data race and undefined behaviour. Make both fields safe to read concurrently, with no lost wake-ups for threads waiting on the condition variable.

Right now stop_ is a plain bool and done_ a plain uint64_t next to posted_, all guarded in principle by m_. The Done destructor in Entrega raises done_ to the max of itself and the ticket under the lock, then calls notify_all on cv_. The trouble is that stop_ and done_ are read by either thread, probably in places that don't take m_, such as a polling check in the worker loop or a progress query. Unsynchronized reads of non-atomic fields are a race.

I could take the lock at every reader, but that adds contention on hot paths. Instead I'll make stop_ and done_ std::atomic, and keep writing them under m_. That way a thread waiting on cv_ still can't miss the update between checking its predicate and sleeping. I'll add a comment saying so. posted_ and ended_ stay plain, which assumes they are only touched under the lock.

Since done_ is now atomic, std::max can't deduce a type from an atomic and a uint64_t, so Entrega needs an explicit load(). Other read sites probably want a look too. A test should stop the reader while entregas are in flight, under TSan, and confirm that waiters wake up.